The UI panel classes in copybook::ui mark private data members with a trailing underscore, such as type_ and colorHex_. That clashes with the m_ prefix convention the project wants. ColorPopupChildViewController and its sibling panel controllers should switch to m_-prefixed members so the code reads consistently. Public accessors, signals and behaviour must not change.

ColorPopupChildViewController keeps its type, colour hex, text-page flag, environment, colour list controller, opacity slider and the two value labels in trailing-underscore fields. The inline getters return those fields directly. The slider and labels default to nullptr and are only created when the page is a text page. ColorListViewController, the font-size slider controller and the tabbed colour popup use the same suffix style. I want them all on the m_ prefix in one pass. Doing it piecemeal would leave the namespace half converted. I'm keeping this a pure rename: the public accessor names stay as they are, since tests and callers probably reach the widgets through opacitySlider(), valueLabel() and colorListVc().

The header rename forces matching edits in the source file. That means the constructor's init list, which must keep declaration order (m_type, m_colorHex, m_textPage, m_environment) to avoid reorder warnings. It also means every use inside the constructor, the slider handlers, updateCaption and placeTip. I still need to grep the rest of the project for any leftover old names, including friend tests that touch privates. There is nothing new to test. The existing tests should build and pass unchanged, which shows that behaviour, including the null members on non-text pages, is untouched.